When an environment's observation or action space uses a space class the remote simulator cannot serialise (anything beyond Box, Discrete, MultiDiscrete, MultiBinary, Tuple and Dict, at any depth), the remote make fails. The trainer then treats this as an ordinary transient failure. It prints only the generic "could not make remotely" line and gives no reason, so users can't tell why. No simulator could ever serve such an environment. The trainer should recognise the refusal, make that environment locally from then on, and quote the simulator's explanation in its fallback line.

Today `refused_by_operator` walks the exception chain, following `__cause__` and otherwise `__context__`, for at most 8 links. It returns true only if some link's text contains `OPERATOR_ALLOW_LIST`. `report_failure` reports the failure and always prints the plain `line` formatted with the id. The simulator side is gaining a refusal for spaces its space dict cannot write, with shared text in `wire`: `SPACE_REFUSAL`, the marker `SPACE_NOT_WRITTEN`, `SPACE_REFUSAL_HEAD` and `SPACE_ROLES`. The trainer side needs to read it. Otherwise such environments keep being retried remotely, and the user sees no cause.

I'll generalise the chain walk into a helper that takes a marker and returns the matching link's text, or nullopt when no link has it. The other helper needs that text, not just a yes/no, to quote the refusal. `refused_by_operator` then becomes true for either marker. The header comment should change to say it covers any refusal no simulator would lift, not only the operator allow list. I'm keeping the single entry point rather than adding a second predicate. Both cases mean the same thing to callers: make it here from now on.

For the message, the link's text may carry wrapping around the refusal, such as an error prefix or the key. So I'll cut out the span from "its observation space " or "its action space " up to the fixed ending of `SPACE_REFUSAL`. I get that ending from the format string itself: everything after its last `{}`. That way the two sides cannot drift apart. For each role I format `SPACE_REFUSAL_HEAD`, find it, then find the tail after that point. If either lookup fails for both roles, I return empty. `report_failure` then falls back to the generic line, which is the right degradation when the text has the marker but not the full shape.

`report_failure` picks the vector or single variant by comparing `line` with `MAKE_VEC_FAILED_TEXT` using strcmp. That comparison relies on callers passing exactly those constants, which should be checked. The quoted refusal goes through `kx::printable`, because the space's repr is user-controlled and could be long or contain control characters. The new includes are optional, string, string_view, the wire header and the runtime text header.

Tests should pin down several things. A chained exception whose cause holds the full refusal must make `refused_by_operator` true. The printed line must contain the id and exactly the quoted span, for both roles and for vec versus single. An exception with only the marker, but no head or tail, must fall back to the generic line. The operator allow-list case must still work. A refusal deeper than 8 links must not be detected.